Several places (a test fixture, a screenshot tool, and a state recorder) each find and switch a form's extra views through raw meta-object calls to "screen_views" and "show_view". These copies could drift apart, and each must repeat the method-existence check. Enumerating and showing views should live in one shared place so every caller behaves the same.

Today the Calculator test starts its view list as a single empty string. It checks indexOfMethod("screen_views()"), and only then calls invokeMethod to replace that list. Later, for each non-empty view, it calls "show_view" by name. The other callers repeat the same pattern, except that they start with an empty list and capture the default view before the loop instead. The string-based invocation fails silently if a name or signature is wrong. I would put both steps on Forms as Forms::views(f) and Forms::showView(f, view), next to Forms::get and Forms::activated, so the lookup and the existence check are written once.

One subtlety: this test must still visit the default view. Forms::views is expected to return an empty list for forms that offer no views, so here I append an empty string when the result is empty. The empty-view guard before showView stays as it is. A test should check that a form with no screen_views yields an empty list, and that a form with views gets each one shown.